The test that launches the program with an isolated config and data folder still leaves it the user's real cache. Its first preview may then come from an earlier run's cache instead of being drawn. The run should be self-contained, so the drawing path is really tested.

The test starts PROGRAM with the offscreen platform and points XDG_CONFIG_HOME and XDG_DATA_HOME into m_folder, but XDG_CACHE_HOME is left as it is. The program probably keeps drawn previews in a cache. The new file stamps for the tile faces look like a cache key, though I still need to confirm how that cache is looked up. If so, a matching entry in the developer's own cache lets the window skip its first draw. That hides the path that now matters most: faces are registered lazily on first use, through ensureTileFaces, on whatever thread draws first. It also means the test may write into the user's cache.

I give it a cache folder under m_folder, next to config and data. That matches how the other locations are isolated and needs no test-only switch in the program. The folder does not exist beforehand. I expect the program to create it, as it presumably does for data, but I need to check that. With this in place, the test's expectations about the first preview hold on any machine, whatever earlier runs have left behind.